When the program starts with standard output closed, its answers end up written to /dev/null and it still exits as if it succeeded. Answers nobody can receive are lost. The program should report this as an output failure and not claim success.

Right now ReopenClosedStandardStreams checks stdin, stdout and stderr with fcntl F_GETFD. Any descriptor that fails with EBADF gets /dev/null in its slot, so a file opened later cannot take that number and receive our messages. The trouble is that once stdout points at /dev/null, every write succeeds. writeTo, printOut, runBatch and runReading then see success while the answer is silently discarded. Their own checks cannot catch this, because the write itself truly succeeds. The only moment the closed stream is visible is the moment we reopen it. So I will record that fact in a file-local flag and expose it through a small query function declared beside ReopenClosedStandardStreams. I keep the reopening, because it still stops later files from landing on fd 1.

Callers need to check the flag before producing output. printOut should fail with a "standard output is closed" message. runBatch should refuse before it reads any input, since computing answers nobody can receive is wasted work. The "read" action in runReading needs the same guard. Closed stdin and closed stderr keep their current behaviour. The other paths that write to stdout probably need the same check too, which I still have to look at. Tests should start the program with fd 1 closed and assert a non-zero exit and the message on stderr. A separate case should close only stdin or stderr and confirm normal output still succeeds.